In the copy dialog, the field for the destination percentile code should accept only what a three-digit code can hold. This applies whether the user types the value or pastes it. Today there is no screen-level check that a pasted "0500" is refused whole rather than cut down or run together, that letters and a decimal point are dropped as keystrokes, or that the user is told why in the status bar. Silent truncation or merging could copy data to the wrong percentile code, and the user would not know.

The copy screen opens a TfrmPercDestino dialog whose medPercentil field takes the destination code. In the grid, pasted text now goes through the key handler character by character. A block of cells is either handed to the screen's OnPasteBlock or refused visibly through the status-text refusal count, and never joined into one value. I want the same guarantee on the dialog's code field, checked from the screen as a user reaches it: open the age tab, click a cell in dbgPercIdade, and act inside WithDialog.

The behaviour to pin down is specific. If "0500" is pasted, it is refused whole and the field stays empty. If the same characters are typed, the first three digits land as "050" and the fourth is refused. In both cases the status bar says "Máximo de 3 algarismos antes da vírgula". Typing "5a" leaves "5" with "Use só algarismos e vírgula". Typing "1.5" leaves "15" with "Este valor não tem casas decimais". A valid paste of "015" is kept and the status bar stays clear.

The typed and pasted forms of "0500" end differently, and that difference is what I mean to pin down. Typing is keystroke by keystroke, so the valid prefix stays. A paste is one action and is all or nothing. I drive this as a table of cases. Before each one I clear the field, focus it, and clear the status message, so an earlier refusal cannot leak into the next case. I paste with Ctrl+V through the real clipboard so the editor's paste path runs. The test needs QClipboard and QStatusBar. The field's validation probably reuses the shared refusal mechanism that writes to the main window's status bar, and that still needs a look.